Several test files each define their own hand-written fake of ISlideViewLink that overrides the same eight methods with near-identical bodies. We want these copies folded into one recording view in the shared test support code, so that a change to the interface is fixed in one place and the fakes don't drift apart.

In this tile-export test file, FixedView implements all of ISlideViewLink by hand. It returns a fixed client rectangle of 0,0,800,600 and a public image rectangle that defaults to 0,0,400,300, reports true for the three Shows queries, and ignores updates and repaint requests. The document tests already have a RecordingView with public client and image members, and the mark tests have their own FakeSlideView and PlainSlideView. That makes at least four fakes of the same interface. Since RecordingView lives in the doc-test helper header, I move it into the support library, in support/DocFakes.h, and derive from it here.

Tests set FixedView::image directly, so it has to stay a public member with the same name. RecordingView already has that. The constructor only needs to set client and image to the values they had before. RecordingView also records hints and repaints, which these tests never look at, so that extra behaviour costs nothing. The existing DivideImage tests should pass unchanged, and they confirm that the region still falls back to the image rectangle.